The script dialog's text field builds its own refusal tooltip for characters outside Windows-1252, while the puzzle editor shows that hint differently. The aim is one shared behaviour: a form without a status line shows the whole hint at once, just below the field that refused it.

Today ScriptDialogs::createTextedit calls guardAnsi with its own lambda. The lambda places a QToolTip at the field's bottom-left corner, using mapToGlobal and the field's height, with the text from ansiRefusalHint. The editor form now also wants the hint shown in full below the refusing field, because its status panel is narrow and cuts the text. Copying the tooltip code a second time would let the two forms drift apart. So I'm moving the tip placement into the ANSI guard code as showRefusalTip. I'm also adding a one-argument guardAnsi overload that uses the tip, for forms with no status line. After that the script dialog only calls guardAnsi(edit) and no longer needs the QToolTip include.

Nothing else changes in the dialog. The max length and the textChanged routing stay as they are. The two-argument overload stays available for callers that want their own handler. A test should pin down that a refused paste into a script text field still shows the hint tip below that field.